The trend CSV export rounds every value to seven significant digits, so some single-precision samples do not read back as the value that was recorded. For example, the float just above 1.0 is written as "1". Each exported value should be the shortest text that reads back as exactly the same float, so that analysis and re-import see what the program saw.

Today TrendSpanCsv widens each sample to double and formats it with QString::number using 'g' and precision 7. A float can need up to nine significant digits to be told apart from its neighbours, so seven loses information. The float just above 1.0 collapses to "1", and nearby values merge. Raising the precision to 9 would round-trip, but it prints noise like 0.100000001 for values that are plainly 0.1. ShortestText elsewhere is double-based and swaps in the locale's decimal separator, which is wrong for CSV. So I format the float itself, not a widened double, with std::to_chars, which gives the shortest round-tripping text in a fixed C-style form.

The output goes through a 32-byte stack buffer, which is ample for any float. It is then wrapped as a QLatin1StringView, and std::to_chars means including <charconv>. NaN cells still stay empty. Infinities will come out as to_chars writes them, and large or tiny magnitudes may use an exponent; both are probably fine for CSV readers. A test should export values such as 0.1f, 1.0f and std::nextafter(1.0f, 2.0f). It should check that each cell parses back with strtof to the identical float and that 0.1f stays "0.1".